The login form passes whatever the pupil types as name, and whatever class is picked, straight into the pupil record. Control characters in either can corrupt the register and protocol lines built from them. The form should store clean text. It should also open the class list the same way other files written by teachers are now opened.

Today `CmdOkClick` copies `txtFIO->text()` and `CboGruppa->currentText()` into `pupil_` unchanged. The combo box comes from the class list file, and it may be editable. Either value can therefore carry tabs, line breaks or other control characters, and those later land in line-oriented files. I want to clean the text where it enters, at the form, so I use the existing `blankControlCharacters` helper from the conversions header. Stripping the characters outright could merge words together, so blanking keeps the shape of the name. Checking downstream, in every writer, would be easy to miss in one of them. Whether that helper also trims or collapses spaces still needs a look.

`InputFile` now takes a text source, so `load()` has to say where `kClassList` comes from. Teachers maintain that file, so it is `TextSource::Authored`, matching how quiz and points files are opened. A test should pin down that a name containing a tab or newline reaches `pupil_` blanked, not raw.